The portal test that checks an answer's time-out runs from its send, while an answer already received is still handed over, is timing-sensitive. It uses a short time-out, a fixed sleep and a tight bound on how long the late receive may take, so a slow or loaded machine can fail it spuriously. It should check the same behaviour reliably, without depending on scheduler luck.

Right now the test restarts with a 300 ms time-out, has the server answer one request, sleeps 400 ms, and expects the receive for the unanswered sequence to return within 200 ms with a "超时" error. Two things race here. Nothing guarantees the client has actually read the "kept" answer before the sleep ends. And the 100 ms margin past the time-out, plus the 200 ms bound on the receive, are both small enough for scheduling noise to break. I want an ordering signal, not a guess. Pushes arrive on the same connection after the answer, so once the server pushes a message behind it and the recorder sees that push, the answer has been read.

Then I raise the time-out to 2000 ms, held in one named constant. I sleep that plus 100 ms and bound the late receive by the time-out itself, not a fixed 200 ms. That bound still tells the two behaviours apart. A time-out counted from the receive would wait roughly the whole time-out again, while one counted from the send returns at once. The test must still show that the late receive fails with the time-out text and that the kept answer is returned afterwards.